Search results come back in a different folder order from the one the main window's folder tree shows. Sibling folders whose names mix upper and lower case, digits such as b2 and b10, a leading underscore or an accented letter probably come out in a different sequence in the search list than in the tree. That makes a results list hard to scan against the tree the user is looking at. The search should visit sibling folders in exactly the tree's order. Separately, the results list should not shift when the busy indicator appears or disappears during a scan.

The folder walk behind the search window goes through each folder's subfolders in some order of its own. It is probably a plain name sort, which is not how the main window's tree orders them. That tree is a QFileSystemModel, and its sort is locale-aware, which probably means case-insensitive and with numbers compared by value. So the walk's sibling ordering needs to change to follow the same rules as the model. That work is in the walk code, and I still need to look at how it lists a directory today.

The test should not hard-code an expected sequence, because the model's collation can differ between platforms. It should build the tree order from a real QFileSystemModel and compare the walk against that. I create folders named b10, Zulu, b2, alpha, Beta, _x, Ärger and 1st, each holding a mark.txt. Together they cover case, natural number order, punctuation, a non-ASCII letter and a leading digit. I pin the default locale to US English and set it back afterwards. The model fills in asynchronously, so I process events until all eight rows are present, with a 10-second deadline. Then I wait a further 300 ms, because the model sorts only a moment after the rows arrive. Running a FolderWalk with an exact KeywordMatcher for mark.txt to the end, and taking each hit's parent folder name, gives a list that must equal the tree's list.

In the search window, the busy progress bar is hidden when no scan is running. Hiding it drops its space, so the list moves whenever a scan starts or ends. Asking its size policy to keep its size while hidden stops that jump without any other layout change.